The sources are laid out inconsistently. In some files system and library headers come after project headers, in others before. Some one-line function bodies run past the line limit, and access specifiers are indented differently from file to file. We want one consistent style across the codebase: include grouping, line length and brace placement, all matching the project's formatter settings. Reviews should then stop arguing over whitespace.

The connect store source includes its own header first, then the project headers, and puts `<algorithm>` last in a separate block. The tiny helpers `bytes` and `text` and the exported `sortProfileNames` are written with their bodies on the same line as the signature. Other files in the project mix the same patterns: project includes before Qt and standard headers, statements longer than the limit, and `protected:` flush left. None of this changes behaviour. The cause is that nothing enforces a single layout, so each file follows whoever wrote it.

I'll apply the formatter's rules by hand, or rerun the formatter, across the tree rather than patch only the worst spots. Otherwise the next formatting pass makes noise again. The own header stays first, followed by system and library headers, then project headers. Short bodies of functions defined outside a class go onto their own lines. Long calls and initializer lists are wrapped, and access specifiers are indented two spaces. The edits must stay whitespace and ordering only, and a plain build plus the existing test suites is the check that nothing moved semantically. I should watch that reordering includes cannot change which declarations a header sees. That is probably fine here, but it is worth a build of every target.